On Wayland the annotation selector freezes and covers only the primary output. On a multi-monitor setup the other screens stay live and uncovered, and a region on a secondary monitor cannot be selected or annotated. Elsewhere the selector already covers the whole virtual desktop with one window. Under Wayland it should freeze the entire desktop and show it on every output. Selection, annotation, pointer shapes, the right-click palette and repaints should all work across outputs, in the same client coordinates as on other platforms. Without this, Wayland users with more than one screen can only capture one of them.

Today TPaintForm has a static UsesOneOutput() that is true when the platform name starts with "wayland". In that case a helper, FrozenArea, narrows the capture to the primary screen's geometry, and TfClip::Execute sets the form's screen to the primary output and calls showFullScreen(). The reason is that a Wayland compositor lets a program place a window only as one output's full-screen window. So a single window over the whole virtual desktop is impossible there, and the code falls back to freezing just what that one window can show.

I want to freeze the whole virtual desktop everywhere and keep one coordinate system for the form. On Wayland, the form itself goes full screen on the primary output. Each other output gets a lightweight view window, full screen on that output, which paints its slice of the form's frozen picture and overlays. It also forwards pointer events into the form in client coordinates. I could instead spawn several independent forms, one per output, but then selection, annotations and undo would be split across objects. A single form with thin views keeps all state in one place.

Because the form may now show only part of the desktop, it needs the client point at its top-left corner, which I'll keep as m_viewOrigin. Every place that calls update() or setCursor() must go through new helpers that reach all windows: Repaint(region), RepaintAll() and SetPointerShape(). That means AddObject, SetSelection, SetFrameMode and RestoreUnderlay here, plus SetTool, Undo, FrameUp, PaletteMoved and setCursorForZone in TfClip. Mouse handling is factored into PointerPressed/Moved/Released, taking a client point and, for presses and releases, a button, so the form's own events and the views' events take the same path. A virtual OutputViewActivated lets TfClip show its palette above whichever view took the keyboard. The old query is renamed CoversOutputsOneByOne, since "uses one output" is no longer true.

Edge cases I need to handle. FrameDown placed the palette with mapToGlobal, but that maps through the form's window, which is wrong for points on another output. The palette position should come from desktopGeometry().topLeft() plus the client point. Qt's ApplicationModal would block input to every window but the form, so the views would get no pointer; on Wayland the form must skip it and rely on the program's own modal bracket. TfClip::FormCreate's setGeometry(desktopGeometry()) must also be skipped there, because the compositor sizes these windows. ReleaseFrames has to release and delete the views. It should use deleteLater, not an immediate delete, because the event that ends the run may come from one of the views, and the vector should hold QPointers so already-gone views are skipped.

The test should build a form over a fake frozen desktop that spans two outputs and create an output view for the second one. It should check that the view paints exactly its slice of the picture, offset correctly, and that a simulated press or move on the view reaches the form at the matching client point. That point lies beyond the primary output's width. The existing RepaintsOnlyWhatChanged test should keep passing through the new Repaint path.